When a user picks a device with --pick and a serial number, but with a MAC or address that no listed device shows, the serial lookup still acts on whichever devices carry that serial. It should find nothing instead. If a pick still leaves several devices, the user should hear that the choice is ambiguous, even when naming by serial. The message should tell them to use --pick with the address the device is listed at.

In lookUp, candidates holds every device that answers to the given name or serial. I narrow it to the ones pickNames matches against the user's picks, but only when at least one matched. So a DeviceKey whose serialNumber equals the serial, paired with a MAC that no device shows, matches nothing. The lookup then quietly falls back to all devices with that serial, which is not what the user asked for. My fix is to also narrow when the lookup is bySerial and any pick names this serial, and to return Lookup::NotFound if nothing is left. I keep the serial condition tied to bySerial so that a name lookup does not fall empty because of an unrelated pick.

The ambiguity check only fired for non-serial lookups. Once a pick has narrowed things, two or more survivors still mean the pick did not decide, so I also report Ambiguous when picked is non-empty. The old hint about naming by serial or endpoint no longer fits, so the message just points to --pick with the listed address. I need to check that std::any_of has its header in this file.

Tests should cover four cases. A serial pick with an unknown MAC gives NotFound. A pick matching two serial candidates gives Ambiguous. A plain name that matches several devices is still Ambiguous. A serial lookup with no relevant pick and several candidates does not report ambiguity.